Shape kinds are currently a run of plain int constants, and every test builds shapes by passing those ints or by writing the kind code straight into m_nKind. Nothing stops an unrelated integer from being passed where a kind is expected, and in failing assertions a kind shows up as a bare number. The kinds should become a real type, which keeps the numeric codes the file format uses. The paint tests here should build and retarget their shapes through that type rather than through raw ints and direct field writes.

The kind header currently declares the kinds as inline constexpr ints, and its comment calls them "Plain ints, as m_nKind holds them." The paint tests call makeShape with kKindCharacter and kKindAreaControl. One case in the CandidateBar table assigns kKindNumericInput directly to edited->m_nKind so that the target is no longer a character control. Because these are plain ints, any integer fits any of these slots. I want a scoped enum with an int underlying type. Each enumerator keeps its current value, so m_nKind and the saved file still hold the same codes.

I am choosing an enum class over a plain enum. It stops quiet conversion at call sites, and the header can then add an ostream overload, which is why <ostream> comes in, so test failures print a name and not a number. Since the field stays an int, the direct write to m_nKind would no longer compile without a cast. The case should call SetKind(ShapeKind::NumericInput), the same as the item-compiler and project tests do. makeShape probably needs to take a ShapeKind, which I still need to confirm in the helper. The other places that compare against or store kinds also have to move to the enum. That includes the kControlKinds array, the Group table, madeByTool and the item compiler table. I still need to look through the rest of the code for int comparisons against m_nKind.

The behaviour of the tests stays as it is. The character control still gets the 16-pixel font. The area control still copies the background in run mode. The candidate bar still refuses a target that is not a character control. What matters for the tests is that these expectations keep passing with the typed kinds. A mix-up between an int and a kind should now fail at compile time.